The layout audit runs every window in every carried language, but only at the default interface font size. Users can pick a larger font size, and at that size captions, list rows and dialogs can overflow or get cut off without any test noticing. The audit should also check every language at the largest font size the walk uses, 12, as well as the default 8. Each case should be named so that a fault says which font size it came from. The minimum window size is meant for the default font, so that check should keep running at the default size only.

Right now CarriedLanguages reads the language list from the catalogue and produces one Language per carried language, holding an index and a caption. The fixture's setup loads that language's table. AtSizes then audits each tab at the window's size and at its minimum. Nothing touches the font size, so every run uses whatever the stored setting holds, and in practice that is the default 8. A layout that breaks only with bigger fonts passes.

The simplest fix is to make the font size part of the test parameter. I'll add a fontSize to Language and have CarriedLanguages loop over 8 and 12 outside the language loop. That gives each language two instances without touching the instantiation. The parameter shows up in three places: PrintTo, TestName and the language string passed into the fault messages. All three need the font size appended, for example " at font size 12". Otherwise two instances share one gtest name, which gtest rejects, and faults from the two sizes look the same. TestName keeps the letters-only caption, falls back to "Language<index>", and adds "At<size>".

Setting the size is harder than writing kSettingFontSize to the storage. The fonts come from the scheme, so I have to call ApplyScheme afterwards to recompute them. ApplyScheme probably resets the other appearance options too, and the whole-program tests depend on those as they stand: the soft-closing dialogs, for one, would otherwise run with nothing announcing them. So I'll save Appearance() first, apply the scheme, and copy only the three font fields, lineFontHeight, rawFontScale and fontScale, into the saved options before putting them back. If the fields I copy are the wrong ones, or the scheme ignores the stored size, every size-12 test would pass silently while checking nothing new. To guard against that, I'll assert that ControlFontScale() > 1.2 holds exactly when the font size is above 8. That fails loudly if the size did not take effect, and it also confirms that size 8 still yields the normal scale. The 1.2 threshold is an assumption about how the scale grows from 8 to 12, and it needs to be checked against the actual scheme code.

The minimum window size is a special case. MinimumWidth and MinimumHeight are worked out for the default font, so auditing at the minimum with size-12 fonts would flag overflow that no one promised to avoid. At font size 12, AtSizes will skip the minimum pass and audit only the window's own size. The header comment and the comment on AtSizes should say this, so the gap reads as intended and not as missed coverage.

Elsewhere in the project, the page harness gets an option to show a page at a given font size, so a fault seen at 12 can be reproduced by hand. The layout_audit header grows checks for text that painters shortened and for rows cut at the end of a scrolling page, which larger fonts should bring out. The walk tool's comments mention tabs at font size 12. This test file depends on ControlFontScale from toolkit/controlscheme.h, on ApplyScheme and Appearance from toolkit/scheme.h, and on the storage and setting ID headers, so I'll add those includes.

For verification, the suite should produce twice as many instances, each with a distinct name ending in At8 or At12. The setup assertion should pass at both sizes. Faults at size 12 should carry "at font size 12" in the language part of their message. At 8, the minimum-size pass should behave as it does now.